When an album's cover spread names a page file that lies outside the album folder (for example "..\outside.pag"), the cover drawing still reads that file and writes a cover. It should treat such a page like a missing one and write nothing. This keeps album output limited to the album's own files.

The cover test runs a table of cases, each with a small setup step and an expected result. "no spreads", "cover page missing" and "cover page damaged" all expect 0, meaning nothing is written. "unknown mode" expects 3. A page file path taken from the record is resolved against the album folder. A relative name with a parent-directory step probably resolves to a file outside the folder, and today that file is opened and drawn as long as it exists and is valid. I plan to have page resolution reject any path that lands outside the album folder and return the same outcome as a missing page, instead of adding a separate error.

The new test case has to show that the rejection comes from the path's location and not from a missing or broken file. So it copies the real, valid cover page from session.pageFilePath(0) to "outside.pag" beside the album folder, points Pages[0].PageFile at "..\outside.pag", and expects 0. The production check still needs a look: it should compare canonical paths, and it should handle backslash separators, as the record uses them.